The LFO panel's constructor repeats the same wiring boilerplate found in every other synth panel: creating each knob and button, giving it its parameter ID, making it visible, and attaching it to the parameter tree. It also has its own hand-written colour handler and duplicated includes. This makes the panel verbose and easy to get subtly wrong when controls are added. I want the LFO panel to declare its controls in one short, uniform way, shared with the other panels. Rate, delay, the waveform chooser and the SYNC, TRIG and INV buttons must behave exactly as they do now.

Right now `LfoComponent`'s constructor defines two local lambdas. `bind` sets the component ID, calls `addAndMakeVisible`, and creates a `KivSliderAttachment` against the display and tree. `bindButton` does the same with an APVTS `ButtonAttachment`. Each member is also built by hand with `std::make_unique`, and the waveform chooser takes a constructor argument of 3. A defaulted out-of-line destructor follows. Then comes `applyColours`, which stores the panel and text colours, takes `KivColourUtils::accent` of the panel, pushes it into rate, delay and the waveform through `PanelControls::setAccent` (casting the chooser to `ImageSlider*`), and repaints. The VCF, VCA, ENV and Control panels carry near-identical copies of all of this, and the include of `core/Params.h` appears twice.

I'm moving the LFO panel onto a shared `PanelControls::Binder`, constructed from the component, the tree and the display, with `slider` and `button` helpers. A slider call takes the member, the ID and any extra constructor argument, so `add.slider (waveform, paramLfoWaveform, 3)` covers the chooser. A button call takes the ID, the label and the same `false` flag as before. I considered keeping a local lambda and only trimming it. That would still leave every panel with its own copy, and the attachment members and `applyColours` would stay per panel. Going through one helper lets the attachments and the accent handling live in one place. It also lets the redundant destructor, `applyColours`, and the `PanelControls.h` and `KivColourUtils.h` includes go, and the header has to drop the matching attachment members and declarations. I still need to check that the shared code accents exactly the three sliders and repaints, as the old handler did. The buttons were never accented, and that probably shouldn't change now.

A test should build the panel and confirm that every child's component ID equals its parameter ID. It should also check that moving a parameter updates the matching widget, that the three button labels match, and that a colour change still reaches all three sliders. Attachments must still be torn down before their widgets on destruction, so I should check which order the helper uses.